When the menu-bar popover stays open across midnight, after a time-zone change, or after the wall clock jumps, the attention list keeps counting days from the moment it was opened. A policy that crosses into the warning window should appear, and the warning row should show, without having to close and reopen the popover.

Right now MenuBarView fixes "now" once in its constructor by calling takeNow(), and every day count in the attention list is measured from that instant. An existing test already covers reopening days later and getting a fresh count. Nothing refreshes the view while it stays open, though, so a policy 25 days out with a 20-day threshold keeps reading 0 in policiesStat even after six days have passed. Rather than polling on a timer, I can listen to the Clock from the services context. Its dayChanged, timeZoneChanged and wallClockJumped signals cover the three ways the current instant can shift under the view. I'll connect each one to scheduleUpdate so updates stay coalesced. Whether that path picks up a fresh "now" still needs a check.

The test adds that policy, saves, and confirms the count is 0. It then advances the fake clock by 6 days and waits until policiesStat reaches 1, with the warning row shown. It waits instead of checking right away because the update is probably deferred.